Each download worker waits idle while the site answers every chapter request, and only then asks for the next page. Downloads of long books are slow because of this. The wait for the next page's answer should overlap the cleaning and handover of the chapter in hand. It should still send one request at a time per worker and respect the site's requests to wait.

Right now both source workers follow the same loop. They call FetchChapter for a page, clean the text, and hand it over through DeliverChapter. The next request goes out only after all of that, so the site's answer time and our local work add up, page after page. The HTTP layer is getting HttpSendAhead, which posts a plain GET on the thread's connection, and the next matching HttpRequest takes that transfer up. In this file I need a small gate the workers can call right after a successful fetch, before the current chapter is processed.

The gate, SendNextAhead, has to skip sending in three cases: when the job has stopped (StillRunning), when the page is already held, and while PausedUntil for the host is still in the future. Otherwise we would waste a request or ignore a slow-down. For the stored check I'm adding StoredChapters::Holds. It looks the URL up through reader_.Find, and only when any_ says the store had records at start. That avoids a lookup for new books. Take stays as it is, because it consumes the record, and Holds must only peek. The callers send ahead only when ok and i < count, so a failed fetch or the last page of the share sends nothing. Tests should check that no request goes out for a stored page, while paused, or after stop. They should also check that the following FetchChapter picks up the sent-ahead answer and doesn't send the request twice.